The framework keeps several tables that map raw handles to wrapper objects: the permanent window bindings, and the temporary font and menu wrappers. Each is a plain ordered map, and every caller writes out its own lookup, end-of-map check and erase, including a manual erase-while-iterating loop in AfxForgetWindow. This repetition is easy to get wrong and makes the tables hard to change as one unit. All handle tables should share one small lookup, remove and conditional-remove interface. Window binding, unbinding and forgetting should behave exactly as before.

Today PermanentWindows() returns a std::map<HWND, CWnd*>. At least four places use it. CWnd::~CWnd looks up its own handle and erases the entry only if the handle is non-null and the entry points back at this object. FromHandlePermanent returns the bound wrapper, or null for a null or unknown handle. AfxForgetWindow walks the whole map with an iterator and erases every entry whose handle is the given window or whose parent is that window. Before erasing, it clears m_hWnd and m_pfnSuper on each wrapper. The font and menu tables in the other file are the same kind of map, holding unique_ptr values.

I want each of these to use a shared handle-keyed container with three operations. Find returns a pointer to the value, or null. Erase removes by key. EraseIf takes a predicate over key and value. Find returning a pointer removes the iterator-against-end comparisons from the destructor and from FromHandlePermanent. EraseIf removes the hand-rolled loop, where forgetting to advance the iterator or misusing erase's return value are the usual bugs. I could have kept std::map and added free helper functions, but then every table would still name its concrete container. One type lets all the handle tables change together later. The container has to accept move-only values, because the font and menu tables store unique_ptr.

On edge cases, the destructor still checks m_hWnd against null, and as before the lookup runs before that check. Looking up a null key in a table that never holds one is harmless. It then erases by key, which is a second lookup, and that is acceptable. In AfxForgetWindow the predicate both tests the entry and clears the wrapper's fields, so clearing happens only for entries that will be removed. The predicate must not touch the table itself. It still calls ::GetParent on each bound handle other than the window itself, so only direct children are forgotten, the same as now. Detach now uses Erase. Its guard through FromHandlePermanent is unchanged.

A test should check several behaviours. FromHandlePermanent returns null for null and for unbound handles, and returns the wrapper after Attach. Destroying a wrapper whose handle is bound to a different object leaves that binding in place. Detach removes only its own binding. AfxForgetWindow removes the window and its direct children, nulls m_hWnd and m_pfnSuper on exactly those wrappers, and leaves unrelated bindings untouched. The temporary font and menu paths that use these tables probably also need a look once they switch.